The installer script format is described in several places that each keep their own copy. The builder writes section names and count keys by looking up positions in string tables, and joins entry fields by hand. The loader, the setup engine and the uninstaller each read the same sections with their own section numbers, name lists and comma-splitting rules. Nothing ties the writer to the readers, so a renamed section or a reordered field can silently break the round trip. I want one shared definition of sections, count keys and entry layouts. The builder's output must stay exactly the same.

Today the builder assembles the script as text in ScriptBuilder. A section header is "[" + strItem(163, n) + "]", where n is a category or a position from the local section namespace. The [Settings] header is a literal string. The count key comes from strItem(303, category - kFirstEntryCategory + 1). Entry values go through a file-local join that puts commas between fields and passes each field through oneLine, which turns CR and LF into blanks. Some lines skip join altogether. The four fixed folders are built by concatenating "," + root + ",0,", and the uninstaller's own [Files] line is one long hand-written string of literals and numbers. On the reading side, the loader has a Fields class with its own rule for extra commas, setup carries its own section and count-key lists in its string table, and the uninstaller has its own section position constants. Each of these encodes the same format independently.

The need is a single description of the format that both sides use. That means a Section enumeration with sectionName and countKey, plus one struct per entry form (DirectoryEntry, RegistryEntry, FileEntry, ShortcutEntry, IniEntry) serialised by entryValue. oneLine moves into that shared place too, because descriptions and group names are still written as a single field. I could keep the builder on strItem and only fix the readers. That would leave the writer as the one component whose idea of the layout nobody checks, so I'd rather the builder construct the same typed entries the readers take apart.

In the builder, header gets two overloads: one taking a Section and one taking a category that maps through sectionOf. count does the same through countKey. The Background/Owner and End/Web pairs become short loops over Section values, since each one is just a header followed by sectionText. The fixed folders become a DirectoryEntry with an empty name, the root as parent, "0" for optional and an empty label. That should serialise to the same ",root,0," as before. The uninstaller file line becomes a FileEntry with the same eleven values in the same order. For real files, I fill a FileEntry field by field so the mapping from document fields to script fields is easy to read.

There are a few edge cases. The uninstaller's file line never went through oneLine before. If entryValue applies oneLine to every field, as join did, that line could only change if its file names contained line breaks, which they probably never do, but it needs checking. Shortcuts whose file reference no longer resolves must still use up their number without writing a line. The registrations for a package with nSyst == 0 must still be counted and not written. The Settings header must come out exactly as "Settings", the same name the section list uses.

Other files have to change too. The loader drops Fields and its int section numbers in favour of std::optional<Section> and the shared parser. Whatever replaces Fields has to keep the rule that extra commas belong to the form's free-text field. Setup drops its section and count-key lists and reads typed FileEntry values in the copy step. The uninstaller swaps its section namespace for Section and forwards count and text to the script reader.

A test should build scripts from a representative document, with and without the built-in uninstaller, and compare the output with what the current builder produces, byte for byte. It should cover a value containing line breaks and a free-text field containing commas, loading the result back to check the round trip. It should also check that every Section's name and count key match what the loader and the uninstaller look up.